The data-convert page should refuse to run while another program is using one of the folders involved. It already stops a running older edition (for example version 12) from having its own data folder used as the source, and stops the running main program from having its data folder used as the destination. But that only works when the folder is typed exactly as expected. The same folder written with a trailing "./", reached through a symbolic link, or written as "sub/../data" may be treated as a different folder. The conversion then goes ahead against data that a live program has open. The "is running" refusal should come up however the folder is written, and nothing should be created or written.

The running checks on this page probably match the folder the user typed against each program's known folder by comparing path text. The Fernbook convert page seems to have the same weakness, since the main program's folder is checked there in the same way. Path text is a poor identity. "data/./" and "data/" differ as strings, and a symlink to the version 12 folder looks like an unrelated place. So a user who gets to a live folder by a different route skips the guard, and the copy runs against files that another program has open.

Tidying the string alone is not enough, because it handles "./" and ".." but not symlinks. The comparison has to resolve each side to the real folder on disk before matching. The catch is that resolving real paths probably yields nothing for a folder that does not exist yet, and a fresh destination usually doesn't exist. Such a path must fall back to its cleaned absolute form. It must not resolve to an empty string that could match by accident, and it must not be dropped from the check. The comparison has to work the same way for both source and destination, and for both the older-edition check and the main-program check. The Fernbook page's check needs the same treatment, with its own test for a "./" source and a linked source.

The test should hold the version 12 instance and the main instance. It should create a link to each of their folders and try several forms of each. For the source it should try the own folder with "./" appended and the link. For the destination it should try the data folder with "./", the link with a trailing slash, and a path through "../data". It should expect exactly two version 12 refusals and then three main-program refusals, in that order. It should also check that the unused destination was never created and that the data folder is still empty, so a refusal that comes after a partial write can't pass.